Every GUI test builds its main window by hand. Each one creates a TMainWindow, sets the global MainWindow, switches some file dialogs to non-native, shows the window, and later deletes it and clears the globals. These copies have already drifted apart. I want one shared way to open and close the test window so all suites set up and tear down the same way.

In this ECDSA choice test, init() creates a TMainWindow and assigns it to MainWindow. It marks SaveDialog1, OpenDialog1, OpenDialog2 and FolderDialog1 with DontUseNativeDialog and shows the window. cleanup() deletes it and nulls both pointers. The other suites repeat this with different dialog subsets: some mark only OpenDialog1 or SaveDialog1, and one marks none. In IssuerNameTest the teardown also clears MainWindow before deleting. That drift is the problem. I will move it into a shared test_window helper with an open function that returns the shown window and a close function that takes the pointer by reference, so it can null the caller's variable along with MainWindow.

The helper should mark all four dialogs non-native, because a dialog a suite never marked can still open. Waiting for exposure stays in each suite, since QVERIFY has to run inside a test slot. The mid-test teardowns in the local CA and generator job tests go through the same close function, and the existing job-count checks after teardown should keep passing.